The memory measurement used by the history paging check reads resident size too early. Freed memory is handed back to the system only at a quiet moment, which has not arrived yet, so the figure is inflated and unreliable. The measurement should wait until that hand-back has finished.

Right now settledResidentKibibytes waits for the git thread pool, runs a single QCoreApplication::processEvents, waits for the pool again and then reads residentKibibytes. The freed-memory hand-back is probably deferred until the app goes idle. One pass of event processing does not reliably let it finish, so the reading still counts memory that is about to be released. A fixed sleep or a fixed number of event passes would only hide the race. I want to loop on the real condition, isReturningFreedMemory from the Foundation FreedMemory header. Each turn processes events for up to 50 ms and then sleeps 10 ms in QThread::msleep, which gives the quiet moment the hand-back needs.

The second waitForDone stays, because event processing can start more git work. If the hand-back never finishes, the loop never ends, so it still needs a look that isReturningFreedMemory always turns false once the app is idle. The test should show that the resident size after paging to the end, read after this settling step, is steady from run to run and does not include memory that has already been freed.